The tests reach straight into the Abgleichen and Konvertierung windows' public widget members, such as Text_XDB, List1, Command8 and Datenbank. This ties them to the windows' internals. The tests should find controls by their object names, so the windows can keep their widgets private without breaking the tests.

Today this server-backed XDB test builds an Abgleichen window. It writes the document path into window->Text_XDB, calls XDB_Verarbeiten, then walks window->List1 by hand to collect item texts. That only compiles while those widgets are public members. The other test files and the statement recorder do the same with Command8, List2, ZABPfad and the Datenbank member. I am moving to a shared helper in common/Controls.h: control<T>(window, "name") looks a child up by object name, and itemTexts gathers a list's texts. This keeps the tests working if the members are hidden.

Here that means the setter and the list read go through control<QLineEdit>(..., "Text_XDB") and itemTexts(control<QListWidget>(..., "List1")). The hand-written loop goes away. The object names have to match exactly what the windows set, and I should check that. The tests probably ought to fail loudly when a name is missing rather than dereference null. The database member gets an accessor pair, setDatabase and database(). Behaviour under test stays the same.